Reading JSON numbers that carry more digits than a double holds, such as 17-digit values written by other serializers or long numeric ids, is much slower than reading short numbers. For these the reader reparses the whole text through the general path and then formats the double back to its shortest digits just to decide whether to keep the source text. Number-heavy documents pay for this on every such value. The double produced and the keep-source decision must stay exactly as they are now, bit for bit, while these common cases get much cheaper.

In `scanned_number_value` the number arrives as significant digits `d` and a decimal exponent `e`. There are two fast paths. One handles a `d` small enough to be exact, multiplying or dividing by `kExactPow10`. The other handles `e > 22` when `d * 10^(e-22)` still fits under 2^53. Everything else goes to `json_number_value(text)`, which reparses the source. After that, a value with 16 or 17 digits always calls `shortest_decimal` and compares its digits and exponent with `d` and `e` to set `keep_source`. So a typical 17-digit number costs a full reparse plus a shortest-digits search. `shortest_by_to_chars` also parses the `to_chars` output one character at a time and checks bounds it doesn't need.

For the value, I want an exact conversion for any `d` below 10^19 with `|e| <= 22`, using 128-bit integers. For a non-negative exponent, `w·10^q` is `w·5^q·2^q`. With 5^22 under 2^52, the product stays well inside 128 bits and is exact, so all that remains is rounding to 53 bits, nearest with ties to even. For a negative exponent I shift `w` left until the quotient by 5^k has at least 55 bits. The remainder then becomes a sticky bit, which makes round-to-nearest-even exact. The shift is sized from the bit lengths, so the numerator stays near 108 bits at most. If `w` is already very wide the shift can come out negative; clamping it to zero still leaves enough quotient bits. These magnitudes, roughly 1e-22 up to 1e41, are always normal doubles, so I can build the bits directly with no subnormal or overflow handling. When `shift <= 0` the sticky flag never matters, because only the positive-exponent path produces that case and it passes false. Exponents outside ±22 keep using the reparse.

For the keep-source test I want to avoid the shortest search when the answer is plainly yes. Suppose any decimal with fewer digits reads as the same double. Padding it gives one with exactly `count-1` digits, and because the rounding interval is contiguous and contains `d·10^e`, either `d/10` or `d/10 + 1` at exponent `e+1` must also fall inside it. So if either of those two converts back to the same magnitude, the shortest text is shorter than the source and `keep_source` is true. If neither does, I still fall back to `shortest_decimal`, so that branch can only become faster, never wrong. The guards needed are that `e+1` stays within ±22 and that `d/10` is not zero. `d/10 + 1` stays far below 10^19.

An algorithm like Eisel–Lemire would cover more exponents, but it needs a large power table and its own fallback. The ±22 range with plain 128-bit division is small, clearly exact, and covers the common cases. It does rely on `unsigned __int128` and `__builtin_clzll`, which probably matches what the project already assumes.

In `shortest_by_to_chars` I can lean on the format `to_chars` guarantees for scientific output: one leading digit, an optional '.' followed by fraction digits, then 'e' and an explicit sign. I'll take fraction digits eight at a time with the SWAR trick, keeping the byte loop for big-endian targets. The parser side has its own eight-digit reader, and inlining the `Document` accessors is separate work.

Tests should compare against strtod for 17-, 18- and 19-digit inputs across exponents -22 to 22. They should include exact halfway cases such as 9007199254740993 and values just around them, plus numbers whose `d` has 64 significant bits. For `keep_source`, `0.10000000000000001` must keep its source, and a true 17-digit shortest value must not. `shortest_by_to_chars` needs coverage for fractions of exactly 8 and 16 digits and for the dotless form like `5e+00`.